Writing a tag or an action with a body copies every byte twice. The body is first written into its own scratch buffer so its length is known, and then it is copied behind the header. Nested records repeat that copy at each level, so large movies cost memory and time in proportion to how deep they nest. I want bodies written straight into the output, with the positions they see unchanged and the same bytes produced. A tag or action that fails to write must leave nothing of itself behind in the output.

Today TSWFObject::WriteToStream and TSWFAction::WriteToStream each build a std::vector, write the body through a fresh TBitsEngine over it, and measure its size. They then emit the header or length and finally WriteBuffer the body. The scratch engine counts positions from zero. Branch fields, offset markers and length patches depend on that, so whatever replaces it has to give the body the same zero-based view.

My plan is for the engine to hand out a second writer over the same byte vector, with an origin at the current end. Position and Size then subtract that origin. Patches, truncation and erasure are all relative to it and bounded by its own end, and a patch past that end must throw. Body writers can nest, because an action inside a tag inside a sprite each opens its own. Bits must be flushed before one starts, and a reading engine has no bytes to append to, so both of those cases throw. The outer engine must not write while the body writer is in use.

The header is the hard part, because its size is unknown until the body is written. For actions the length is always a word, so I write a zero placeholder and patch it afterwards. Tags pick between a 2-byte and a 6-byte header. I reserve 6 bytes, and if the short form wins I patch the first two and erase the spare four. That means a memmove, but only for bodies shorter than 63 bytes, so it is cheap. The other option would be to guess the header form or to measure the body in a dry pass first, and both cost more. Erasure needs an EraseBytes on the engine, and failure cleanup needs a Truncate, with pending bits dropped as well. Both WriteToStream methods catch, truncate back to their start and rethrow.

Tests should pin down several things. Body positions start at 0 and nest. Patches land at the right place in the outer buffer, and patching past the end throws. BodyWriter throws with bits pending or on a reader. Truncate and erase stay within the body. Tags and actions written after existing bytes must match what they produce alone, for both header forms. A failing tag or action must leave the buffer as it was. While I'm here, WriteString with pending bits should be checked to straddle bytes correctly.